The lens wizard windows never draw the zonal check. Whenever a design is shown, the OSC table and the longitudinal aberration plot boxes just get cleared. The layout is also cramped: the triplet window's lens columns and sketches are narrow, and the boxes come from a helper that fixes their captions and forces both boxes onto one shared row and height. I want the zonal check of the current lens drawn in those two boxes, and a failed check should leave them blank with a reason given. The windows should be free to place and size the boxes as their layout needs.

At the moment `drawZonalCheck` ignores the lens and calls `clearZonalCheck`, so Picture3 and Picture2 never show anything. `zonalPictures` does more than it should. It takes heading and caption strings, a table left and width, a plot left and width, and one shared top and height. It then adds captions CapPicture3 and CapPicture2 and puts both boxes 270 twips below them. Every derived window is stuck with that one-row layout and those caption labels.

I am reducing `zonalPictures` to two QRects in twips, one for the table box and one for the plot box. It makes white PictureBoxes with a small local lambda, and callers that want captions can place their own. `drawZonalCheck` hands `lensZonalCheck(lens)` to a shared `showZonalCheck` in the ZonalCheckPlot header, together with both boxes, the OSC table look and the LSA plot look, and the frame as parent. That way a failed check probably gets reported there. I am not building the drawing into the frame because other windows probably use the same routine.

Picture2, Picture3 and `CmdWLDopp_Click` become public, so outside code and tests can reach the boxes and open the wavelength dialog. Every subclass that calls `zonalPictures` with the old eight arguments has to change, and I will also widen the triplet window's columns and captions while I am there. A test should check that the boxes end up at the twip rectangles it asked for, with white backgrounds. It should also check that a valid lens draws into them and that a failing check leaves them cleared.